Every test class that needs a private home folder repeats the same init/cleanup boilerplate to create and destroy a TestHome, and many also create a ScriptedPrompts. This duplication is easy to get wrong and noisy to read. I want one shared way for test classes to get a fresh home per test function, so each class only states its own tests.

Right now TestScheduler, like the store, store-fault, soak, hostile-server and config-window tests, derives from QObject, declares private-slot init() and cleanup() that make and reset a std::unique_ptr<TestHome>, and keeps that pointer as a private member. The config-window tests also make and reset a ScriptedPrompts called script, in the opposite order. I'll move all of that into a common base class that these tests derive from. It will own home, and probably script too, and set them up and tear them down in init() and cleanup(). Because Qt Test finds slots by name, a subclass that needs more setup, like TestMouseOverHelp, can override init() and cleanup() and call the base versions first and last.

In this file the fixture's FixedClock also gets an explicit date, 14 March 2026, instead of default construction, so scheduler tests don't depend on whatever the default is. Every test should still get a fresh, empty home, with nothing carried over from one test function to the next.